When the question window brings back the same questions in the same order, the score counts again a question the student already answered in this session. This happens after a search that finds nothing, after clearing the chapter's Question Memory, and after an Update of a question. Each question in a set should count once per session, with its first answer standing. A different set, such as another chapter, should still start its own count. Going back to the first chapter after that counts every position anew. Without this, the score rises when the student has not earned it.

Several roads in the question window end by reloading the chapter's questions: a search that finds nothing falls back to the chapter, clearing the chapter's memory of wrong answers redisplays it, and saving an edit with the Update button refreshes the set. As I understand the present behaviour, each reload treats the result as a fresh set. It drops the position markers in the Mark table, so a question answered before is scored again when it is answered a second time. With one right answer, a search that found nothing and another right answer, the score box reads two correct where it should read one.

The cause, probably, is that the reload path does not know whether the set it loads is the one already held. I want to compare the incoming selection with the current one, meaning the same questions in the same positions. If they match, the markers and the score are left as they are. Otherwise the markers are cleared and the count starts at 0. I prefer this to never clearing markers, because switching chapters must still reset the count. I also prefer it to clearing on every reload, which is the bug. Because the markers are positional, the comparison has to be by position and order as well.

There are edge cases. An Update changes a question's text, so the comparison should rest on the question's identity rather than its wording, or the revised question would look like a new set. Clearing the memory changes the X flags but not which questions are shown or their order, so it also counts as the same set. Going to another chapter and coming back is a genuinely new set on each step. There the count restarts, and one right answer afterwards gives a count of 1, not 0 and not 2. When an answer is repeated on a kept position, the first answer stands. A wrong answer followed by a right one leaves the score at 0 correct and 1 incorrect.

The chapter-switch road in the test depends on typing a chapter name into the chapter box and pressing Return. The chapter box's completion is being changed at the same time so that a name typed in full is the chapter taken. My test should go through that same key path rather than setting the box directly. I still need to check that both chapter names used resolve as typed.

The test should be data-driven. It takes a script of answers before the road and after it: right, wrong, or Next. It then checks the score box's correct, incorrect and count values and the number of marked rows in Mark. Every step should be the student's: clicks on the letter pictures, the Search button with typed text and Return, menu triggers with the message answer queued, and keys in the chapter box. After the search I wait for Timer5 to stop. After the Update I lock again and step Next then Previous so the old letter is no longer highlighted before answering again.

Before the second round of answers, the test should also confirm that the window is back on position 1 and shows the first question. For every row the question text only has to begin with the original, since on the Update row the revision was appended.